The envelope run-length stepping logic — the part that counts how many steps of a stage are a plain ramp before the next stage change, and the small run-based stepper built on it — lives privately inside the wavetable render source. Other wavetable code that wants the same fast envelope stepping, and tests that want to check it against the per-step stage logic, cannot reach it. It should become a shared wavetable detail that both the renderer and other code can include. The render output must stay bit-identical.

Today this file defines `StepsBeforeTransition` and `EnvelopeRun` in an anonymous namespace, along with a `kNoTransition` sentinel set to `INT64_MAX`. `StepsBeforeTransition` takes the stage and level and returns how many steps only add the stage's delta to the level. For attack that delta is `attackStep`. For decay, sustain and release it is the negated step. The count comes from how far the level is from its target: full level, the sustain level, zero, or one above zero for release. The function returns 0 when the step is negative or the level is already past the bound. It returns the sentinel when a non-decay step is zero. `EnvelopeRun::Step` counts the ramp down and falls back to `StepEnvelopeLevel` only when the ramp reaches zero. Because all of this is file-local, nothing else can use or test it.

I want to move it as it is into a header under the wavetable detail namespace, next to `OneEdgeReads` and `WavetableVoice`. The render file then includes that header and pulls in `EnvelopeRun` with a using-declaration, so its call sites do not change. I could have exported only the free function, or made the sentinel public. But `EnvelopeRun` is the unit that holds the invariant, the ramp count matched to `StepEnvelopeLevel`, so it should be the shared piece. `StepsBeforeTransition` and the sentinel can move with it. In a header they must be `inline` or `constexpr` to avoid ODR trouble. The header also needs `<cstdint>` and whatever declares `EnvelopeSteps`, the stage enumerators, `kEnvelopeFullLevel` and `StepEnvelopeLevel`.

The edge cases have to keep their exact arithmetic. Release uses `(l - 1) / releaseStep`, so the last step that brings the level to or below zero goes through the stage logic. Decay with a zero step returns 0 instead of the sentinel, because its test is `<= 0`. Computing in `int64_t` avoids overflow near full level. `Step` returns false only when `StepEnvelopeLevel` reports the envelope finished. Nothing in the behaviour should change, so output stays bit-identical.

After the move, `kNoTransition` has no other use in this file, so it can go from here. Any other file that reimplements this logic can switch to the header, though that needs a look. A test should run `EnvelopeRun` next to a plain loop over `StepEnvelopeLevel` for each stage. It should cover zero, negative and large steps, levels at and past each bound, and a sustain level above the current level, and check that level, stage and the finish step match exactly.